Sculpt channel values are sometimes off by one. When a coordinate's computed channel input lands a hair beside a half, rounding it to a double first turns it into an exact half. The half then goes to the even neighbour instead of the true nearest integer. Every coordinate should map to the integer nearest its exact value, and one rounding should serve the encoder and the editors' read-out alike.

Today the codec computes 128 - 128c as a double and rounds it halves-to-even with its own small-value rounding. The editors' read-out does the same sum in long double. The box encoding rounds the double product scale*t. Each of these first rounds the exact value to a double or a long double, and that step can land it on exactly x.5. For c = 2^-8 + 2^-57 the true value is 127.5 - 2^-50, but the double is 127.5, which goes to 128 instead of 127. I will add a rounding next to Round that takes hi plus its exact error lo. lo only matters when hi is exactly a half, and then its sign decides. A zero lo keeps ties going to even. The error comes from a two-sum for the subtraction and from an fma for the product. That is simpler than carrying long doubles through.

Below |hi| < 2^52 the floor and the remainder are exact. Beyond that, and for NaN, the existing Round takes over and saturates. The codec's duplicate helper goes away, and CoordToChannelValue stays in one place, clamped to ±2^40 before 255 minus it is taken. Tests should pin hi + lo at halves of both signs with tiny errors, values far from halves, values at 1e15 + 0.5, and NaN and infinity, plus hand-worked channel values.